The new price-label dialog, opened from the inventory window's print-labels button, is missing from the screen-fit test that checks every window fits on screen. A dialog opened with many selected products could overflow a small display without anyone noticing. It should be covered like every other window, and loaded with a realistically long list.

The screen-fit test builds each window through a factory registered with row() in everyWindowFits_data, keyed by a short pinyin-style name such as "yejitongji" or "tupian", and then checks that it fits. Most windows take only the AppContext. LabelDialog also needs a list of LabelItem entries, a parent and a note, so its factory has to build that data itself. I'll generate 40 items whose codes are zero-padded to four digits after a "0102" prefix. Each gets a long-ish Chinese name, a unit, a price from Decimal::fromInt, an EAN-13 barcode and a count of 1. For the parent I pass nullptr, and for the note ShelfLabels::cappedNote(). That is probably the text shown when a selection is trimmed, so it is the longest-note case.

A near-empty list would let the dialog look fine while a big selection still breaks the layout, which is why I use 40. I also need to include LabelDialog.h. I'll insert the row near the other inventory entries under the name "biaoqian". The test should pin down that the dialog, with this load and the note, stays within the screen bounds the test already enforces.